On Windows, saving a field first reads it back to check that no other program changed it, then writes it. That read adds a system call to the two each field's save already costs, and it slows every save. Saves should write the field whole without reading it first. Another program's write that lands after ours must still be reported by the check at the end of the run.

Today the Windows `replace` hands off to the shared `replaceByWrite`. That helper reads the field, compares it with `was`, and writes `now` only when they match; otherwise it sets `kept`. I want `replace` to write `now` with a single `write` and set `kept` to false. If fewer bytes go out than `now.size()`, it returns `no_space_on_device`. One WriteFile leaves the field holding the run's text whole, never mixed with another writer's bytes. A write by someone else after ours still shows up in the end-of-run check, so the read costs a call without buying much. `was` is no longer used, so I leave that parameter unnamed.

POSIX stays as it is. It still compares the field before storing, so the helper moves out of the shared header and becomes a private member of the POSIX class. The tests now differ by platform. In `TwoWriters`, on Windows the field holds our text and `requireUnchanged` passes, while POSIX keeps their text and reports record 1. `DestinationWrittenByAnother` should write to record 1, which the run has already saved, so that the end-of-run check reports it on both platforms.